The panel's key table uses a type named for a "spec", and the lookup function is named the same way. The name suggests a specification or configuration object. In fact each entry is one key on the console panel: its identity, name, hit area, captions and tooltips. Every caller ends up writing "spec.area" or "keySpec(key).name", which reads oddly in the paint code, hit testing, lamp placement and tests. The entry type and the per-key lookup should be named for what they are, a key on the panel. This is a pure rename with no change in behaviour.

Today the header declares a struct holding a Key, a name, a QRect area, and English and Russian captions and tips. That struct is exposed through panelKeys(), keySpec(Key), caption and toolTip. The table kKeys is a vector of these structs. keySpec does a find_if over kKeys and dereferences the result without checking. keyNamed scans the table and falls back to mapping "Modp" onto Key::modifier. I'll rename the struct to PanelKey and the lookup to panelKey, and I'll rename parameters and loop variables from spec to keyEntry. I'm not using plain "key" because that would collide with the Key member and with the function parameters already named key.

I'm choosing a straight rename over a type alias or a kept compatibility wrapper. The only users I know of are inside the project: the console window's paint, keyCentre, keyAt and toolTipAt code, lampArea, and the test fixture's click assertion. Leaving the old name around would only keep the confusing vocabulary alive. The declarations in the header and the definitions have to change together, and so do the call sites in the window code and the test fixture. I should still grep for any other KeySpec or keySpec uses before finishing, for example in trace code that prints the name.

Nothing about logic changes. The find_if still assumes every Key has an entry, the "Modp" fallback stays as it is, and the caption and tooltip selection by the english flag is untouched. The onKey layout condition in paintEvent gets longer after renaming, so it may need rewrapping. Because behaviour is unchanged, the existing tests are the check: the project builds, fixture clicks still find visible keys by centre, and tooltips and captions resolve the same. No new test is needed beyond confirming nothing still refers to the old names.